The main-window soak test works out every expected sort order with its own copy of the sort: the same collator, null handling and tie-break as the program. A fault in the real sort can therefore be repeated in the test, and the test still passes. I want the expected orders for every grid column written down from the record data, sorted outside the program, and checked once against the loaded records. The click rule should also be stated plainly. The helpers that several test files copy from one another should be shared, so that the tests cannot drift apart.

Today `learnTheRecords` fills `orders` by calling `sortedLoadNumbers`. That function sorts row indices with a `NameCollator` for string fields and `asFloat` for the rest. Nulls go first and ties are broken by load number, and a descending order is the exact reverse. This restates the program's own comparison. If the collator, the null rule or the tie-break is wrong in the program, the test computes the same wrong order and `checkInStep` agrees with it. A soak test that runs a long random session is only as strong as its oracle, and this oracle is not independent.

My plan is to write the ascending order of load numbers for each of the grid columns into a constant table, `ascendingLoadOrders`, taken from the records file and sorted outside the program with a stable sort. A descending order is still the exact reverse, equal values included, so I store only the ascending table. `expectedOrder` reads a row and reverses it when asked. For names, I will record in a comment why the hand-made order has no ambiguity. The first names all differ, none is a prefix of another and none contains Ё, so case-insensitive Russian ordering settles every pair before a surname or punctuation comes into play. I will not keep any comparator in the test, because that would bring back the same dependence on the program's logic.

A written-down table has its own risk: a typo could drop or repeat a record. So in `learnTheRecords` I sort each row and compare it with `loadOrder`, failing with the column number. That catches missing and duplicate entries. A wrong position would still show up as a mismatch against the grid during the session. I also want the column count and the name column to come from `HirelingGridModel::GridColumnCount` and `HirelingGridModel::NameColumn`, not from `MDCost1 + 1` and `MDName`. The grid's columns are what the test clicks, and the field enum only happens to line up with them.

The click rule in `applyTitleClick` is written as two branches today. On the name column, a click makes the order descending if it was ascending, and ascending otherwise. On any other column, a click makes it ascending if it was descending, and descending otherwise. I will spell this out as a six-entry table of (name column, before, after), looked up by `afterClick`, which stops with `qFatal` if no entry matches. A column that another column's sort displaced counts as unsorted. The expected current load still changes only for non-name columns: it becomes the first load number of the new order. The table gives the same results as the old branches, but makes the rule readable against the specification.

Several helpers are copied across test files. The soak test, the accessibility test and the About test each define a `child` or `part` finder. The soak test and the title-sorting test each have their own reader for the painted sort marker, and the two differ in the box they measure and in how they choose between the triangles. The soak test and others also rebuild the list of shown load numbers or names. I will move these into shared headers, `ChildLookup`, `PaintedMarker` and `TableRows`, with a reverse helper there too. `PageRecorder` and an expected version will also be shared. Each test then reads markers and rows the same way. Whichever marker logic the shared reader keeps still needs a check against both tests.

The test has to pin down three things: every sort shows exactly the written order, markers on every title match the expected state, and the table lists each record once per column. The fixed seed stays, so any failure can be replayed.